The shell interface does not build cleanly under the Windows headers: one of its method names clashes with a Windows API name. Its GetFindData contract also promises a fresh file-system read, which the Windows shell does not give. Both need fixing before the Windows shell backend can be added.

The interface declares a pure virtual `SetCurrentDirectory`. The POSIX shell implements it with `chdir`, a forwarding test shell passes it through, and `TImgListModel::NavigateIdList` calls it when `ChangeCurrentDirectory` is set. windows.h defines `SetCurrentDirectory` as a macro that picks the A or W variant. Any Windows translation unit that includes it, such as the new COM-based shell, would silently rename the declaration, the override and every call. I could `#undef` the macro, but that depends on include order and takes the real API away from that code. Renaming the method to `ChangeDirectory` avoids the clash, and the POSIX implementation, the test wrapper and the model's call must all be renamed with it.

The comment on `GetFindData` also says the record is "read now" and false once the item is gone. That holds on POSIX. The Windows shell probably answers from data stored in the ID list, so a deleted file may still return true. I'll reword the comment to describe both sides. Tests must not expect false after deletion on Windows, and a Windows build that includes windows.h and navigates with directory changing on should still move the current directory.